When a mesh file holds a Dimension or MeshVersionFormatted section after the header, the reader does not compare it with the header's value. For example, a 3-D mesh appended to a 2-D part whose End was cut off should not load. A later section that repeats the header's value should be read without complaint. One with a different value should refuse the file, with one message naming the keyword and both values. This should hold for text and binary, and the documentation should say so.

startSection handles every keyword found in the body the same way. It takes the KwdTab entry, checks whether the file is binary, works out the keyword kind, and then joins or replaces lines. Nothing in it compares a later Dimension or MeshVersionFormatted against msh->Dim or msh->Ver, which were set from the header. The joined-file case is where this matters: the lines around the second header can only be read under one of the two dimensions. I intend to catch both keywords at the top of startSection and return before any KwdTab bookkeeping, because these sections carry no lines to join. Adopting the later value is not an option, since sections already read used the header's dimension. Passing over a differing value would let the mixed file load.

I will read the value with readHeaderInt. If it matches the header value, that is success. If it differs, KmfError reports "%s IS %lld IN THE HEADER AND %lld IN A LATER SECTION" and the call fails. If the read fails, the meaning depends on the format. In text, the word was probably part of something else, such as a comment's string, so I pass over it. In binary, the file ends inside the section, which is an error. The overview comment at the top of the reader needs a sentence about this rule. Tests should cover text and binary; one repeat and two repeats; the same version; a different Dimension and a different version with the exact messages; the STATUS_MESH_UNREADABLE flag; and the cut-off 2-D part joined to a 3-D mesh.